The table tab is being split up so that the program list controls, including the "Extended list" button, live in their own widget. The startup benchmark still calls the button handler on the tab itself. It has to keep timing that same user action, so the figures stay comparable.

Today the benchmark builds a VYRTableTab and times tab.onOpenExtendedClicked() with medianMs. That covers load, refresh and showing the first program. With the program list controls moving into a separate bar widget that the tab owns, the handler is no longer on the tab. The benchmark has to reach it through the tab's listBar() accessor and include the VYRProgramListBar header. I could leave a forwarding method on VYRTableTab so the benchmark doesn't change. I'd rather not keep a shim that exists only for a benchmark, when the point of the split is to shrink the tab. The extra indirection inside the timed lambda costs next to nothing.

The edge case is listBar() returning null. The bar is presumably created in the tab's constructor, which still needs a check. If that holds, the benchmark's setup order doesn't matter. A check should pin down that the benchmark compiles and still prints the "Extended list" figure in ms. It should also confirm that pressing the bar's button really goes through the full load, refresh and first-program path, so the number means the same thing as before.